Loops that append to a text with "+=" (or add into an integer with "+=") are still run one instruction at a time, so they are slow. I want the machine to compute such statements directly as well. Stopping and resuming mid-loop must still give the same result and instruction count as an undisturbed run.

Today the block builder recognises only certain whole statements on a target: "X; oper ++"/"--" and "X; run; oper =", plus conditions and assignments. A statement "X; piece; oper +=" or "-=" matches none of these, so a loop like the text-append one falls back to the instruction interpreter for every pass. I plan a new block ending that works on the target's own record. It takes the piece as a variable or as a text or integer constant, and it covers three instructions. When the pair is anything other than a text taking a text, or a plain integer taking a plain integer, the block fails and the existing instructions run. Reals, lists and text minus keep their current handling.

The tests are what concern me here. The stop/resume table in this test file gets a "text appends" case. It builds a text with t += "ab" and sums n += i over 1,500,000 passes. It prints Longueur(t), Fin(t, 3), n and i, so that a wrong length, a wrong tail or an integer that wraps differently after a resume all show up. The case is run on the main program; it starts no threads.